The candidate screen of the computer-based exam only works at its 1024 x 768 design size. On an 800 x 600 screen the panels and the instructions run off the window. On wider screens the controls just slide sideways by half the change in width, so the layout is never properly centred. Pressing the "stay" button (gkys1 or V) records the choice and does nothing visible, when it should show the examination's instructions. The screen should fit and centre itself on any screen from 800 x 600 up, and "stay" should open the exam's notice.

Right now the constructor resizes the form to 1024 x 768 and places everything at fixed design coordinates. The title is centred in 1024, the seat panel sits at (62, 140), the candidate panel at (302, 140), and the instructions at (62, 490), 900 by 210. The window is then set to the primary screen's geometry. resizeEvent asks ExamScreen::HalfWidthShift for a shift. On a screen 800 wide or less nothing moves. On a wider one every control in m_moving moves by half the change from m_rememberedWidth. So on 800 x 600 the instructions panel, which ends at y 700 and x 962, simply falls outside the window. On large screens the block drifts rather than being centred.

I'd rather compute the layout from the window's size every time than keep shifting. A new Arrange() runs from the constructor and from resizeEvent. It stacks the title, then the seat and candidate panels side by side, then the instructions, and centres the whole block. There are two arrangements. The design one uses a 20 gap, a 30 title gap, 330-high panels and 210-high instructions. It applies when the width holds 220 + 20 + 660 plus a margin of 8 on each side, and the height holds the whole block plus margins. The compact one uses gaps of 8, 300-high panels and 196-high instructions. In compact mode the seat panel also gives up width: it is clamped between 0 and 220 from what is left after the candidate panel and margins. At 800 wide that leaves it 116. The instructions take the block's width, which is 900 in the design case, as before. The top is kept at least Margin from the edge and the left at least 0. The seat caption and number are re-centred in whatever seat width results. The candidate buttons have to follow the panel's bottom, so they are kept in m_buttons and placed at panelHeight − 66. The panels, title and labels become members for this.

Covering the screen is now the job of ExamScreen::CoverScreen. TfrmMachineTest does the same thing, so both forms should use that one helper rather than each repeating the primary-screen geometry code. The QScreen and QGuiApplication includes can go.

The key instructions currently exist twice: here, built with an inline Key() helper, and in TfrmMachineTest as a local string. I'll make TMcNavigator::KeyInstructions the one source and highlight the key names at display time. HighlightKeys escapes the line, then wraps "A-Z" and the characters →, ←, 2, 3 and 4 in the orange span. It only does this after the "、" so that line numbers like "2、" stay plain. That relies on the instruction bodies containing no other stray 2–4 digits, which I should check in the shared text. The first two lines stay bold.

Choose(Stay) should now open TfrmMachineTest_Msg::McMsgNotice with the title "考试须知" and TMcNavigator::ExamInstructions(), leaving the window open. Codes 2 and 3 still accept. The header comment describing the buttons needs the same update.

Tests should pin down three things. First, from 800 x 600 up, every control lies wholly inside the window and inside its panel, and the panels are centred; this replaces the old half-width-shift cases. Second, "stay" shows the notice with the right title and text, with BitBtn2 hidden, and the dialog sequence becomes Login, Candidate, then the message box. Third, the button-state test now needs a DialogAnswers in place, because clicking gkys1 opens a dialog.